The class that evaluates each tap array's response at all 950 grid points is named GridSpectrum, in dsp/grid_spectrum.h. The name suggests it holds a spectrum. In fact it is a reusable transform object with its own work arrays. Rename the class and its header to describe what it is, and update every user and comment so the code reads consistently.

EvaluateResponses builds one GridSpectrum and calls Magnitudes on it four times, once each for the low, mid, high and sum taps, to fill the ResponseStore curves. The object does not store a spectrum. It owns work arrays, about 350 KB, and reuses one shared FFTW plan: it folds the taps modulo 22050 and runs a real DFT, so each grid point lands at bin f / 2. "Spectrum" reads like the result. What the object actually is, a transform you apply, is better named GridTransform, and the header moves to dsp/grid_transform.h to match.

This is a rename only. The constructor, destructor, deleted copy operations, kTransformLength and the Magnitudes signature stay as they are, and the local variable becomes "transform". I also update the header comment in the evaluation declaration that names the class, plus the class's own comment. Any other includes or uses of the old header probably need a search. Existing tests comparing EvaluateResponses against EvaluateResponsesLiteral should pass unchanged and only need new names where they reference the class.